The batch command of pitchap-cli still has rough edges. When the input file cannot be read, the message quotes the file name as it is given, and in an error row the error text goes into the CSV as it is, even though it may quote parts of the input line. Either can put control characters or very long text into the output. The batch should clean and shorten these texts the way the program's other messages are. It should also pick its thread count the same way other run commands do. Tests should be able to get the CSV row for one input line without running a whole batch.

Right now the input reader's Fail builds its message from the raw name_ plus strerror(errno). The error column that Row writes is CsvText(line.error, f) with nothing done to it first, and line.error can quote the line's own text. The main program already passes exception messages through SafeText, so I'll include core/text/safe_text.h and wrap both the file name and the error cell in SafeText. I'll add a short comment at the error cell saying the message may quote the input.

For tests I'm adding BatchRow(number, text, format) and declaring it in the header. It makes a one-element vector of Line, sets number and text, runs Design and then Simulate, and returns Row. Because it goes through the same Design, Simulate and Row path the batch uses, a test checks the real row format and not a copy of it. It does skip the chunk and slot machinery, so ordering across chunks stays the batch's concern. The header comment says the text is given without its line end, so callers have to strip that themselves.

Threads come from RunThreads(cl.run) now, not cl.run.threads.value_or(HardwareThreads()). I expect that helper to live with the command-line code and to check or clamp the value. I still need to confirm that it returns a positive int, because window is 8 × threads. Tests should feed a line with control characters and a very long bad coefficient, and check that the error cell is cleaned and kept short. They should also check that a good line gives a full row with the error column empty.